When a player's car has finished the race, the crash camera's vehicle reading still says it has not finished. The finished flag should follow the racer's own finish state, so camera effects that react to the end of the race actually fire.

Right now `CAppCameraPropertyCrashCam::ReadVehicle` fills `m_bFinished` from `pkCar->IsFinished()` on the generic vehicle. A player car that has crossed the line keeps its finish state in its info block, in `GetInfo().m_bFinished` on `CAppPlayerVehicle`. So the reading probably never picks up a real finish. I'll `dynamic_cast` the car to a const `CAppPlayerVehicle` and read `m_bFinished` from its info. Any car that isn't a player racer reports not finished, which covers non-racing vehicles without inventing a state for them. That needs the `CAppPlayerVehicle` header. I'm choosing not to route this through `IsFinished()` because what it returns for a player car still needs a look, and the info flag is what the race itself sets.

In the existing crash-cam test, the reading should start out unfinished. After I set the car's `GetInfo().m_bFinished` to true, `ReadVehicle` must still succeed and report finished. The other fields stay as they are.